When saving an image with "Bild Speichern unter" and typing a bare name such as "bare", the file always gets the dialog's default extension, whatever type the user picked in the type list. Choosing "PNG (*.png)" and typing "bare" should produce bare.png in PNG format, not a file with the default extension. A type with exactly one plain extension should give that extension to a bare name. "All Files (*.*)" and types with several or wildcard extensions should keep the default. A name typed with an extension stays as typed. A dialog with no default extension appends nothing.

Today RunQFileDialog calls setDefaultSuffix once with request.defaultSuffix, and only when that suffix is non-empty. QFileDialog appends that one suffix to any extensionless name, so the type chosen in the combo has no effect on a bare name. Writing a new filter-matching layer is unnecessary. The dialog's own accept() runs just before QFileDialog::accept() resolves the name, so that is the right place to look at selectedNameFilter() and set the suffix that matches it. I remember the request's suffix in the subclass through a SetDefaultSuffix wrapper, so each accept can fall back to it. I only do this on the normal path, not when the dialog chooses the shown folder.

The mapping goes in a free function, SuffixOfFilter, declared in the header so it can be unit tested without a dialog. It takes the patterns from the last pair of parentheses and splits them on spaces. It returns the pattern's extension only if there is exactly one pattern, the pattern starts with "*.", and the rest is non-empty with no '*', '?' or '['. Otherwise it returns the default. That sends "*.*", "*", "*.t?f" and "*.jpg *.png" back to the default. If the default is empty, the function returns empty straight away. This keeps the old rule that a dialog without a default suffix appends nothing, even when a single-extension type is chosen. Because of that, the wrapper can now always be called instead of being guarded.

Tests should pin the table of filters to suffixes, including the empty-default case. They should also drive the real dialog. The test picks a type with the keyboard, types a bare name and saves. It then checks both the file name and the format that gets saved. It also checks that a typed ".tif" under the PNG type stays a TIFF. The header's comment on defaultSuffix should point to the new rule.